Two groups of problems need fixing. First, on systemd-logind the shutdown fallback chain can do more than the user asked. Its later attempts use "shut down" flags, so a user who chose log off or reboot can end up with the machine powered off. Every attempt should perform the chosen action. Only the first attempt should respect other programs' inhibitors.

Second, the installed-devices lists are wrong in several ways:
- A camera's metadata node is listed as a second camera.
- A sound device whose name contains "playback" or "capture" lands in the wrong list.
- Read-only MIDI ports appear as renderers.
- A machine with no sound is reported as unreadable instead of having empty lists.

Today `logindCall` chooses the logind method from the flags of the `ExitCall`. The reboot bit gives Reboot, the shutdown or power-off bits give PowerOff, and anything else gives TerminateSession. That looks tidy, but the sequence from `exitSequence` ends with a forced "shut down" call, 17 or 5 depending on the platform. So if a log-off or reboot request falls through to that last attempt, logind is told to PowerOff. The flags describe how hard to push, not what the user wanted.

The fix is for the method to follow the action the user asked for. Actions 1 and 3 give PowerOff, 2 gives Reboot, and anything else gives TerminateSession. Only `ignoreInhibitors` still comes from the flags, through the force and force-if-hung bits. The backend needs the action, so `ExitBackend::exitWindows` takes it alongside the call, and `ShutdownSystem` passes it through. `RecordingBackend` can ignore it. Any real logind backend has to call `logindCall(action, call)`, and that still needs a look.

I could instead rewrite `exitSequence` so its fallbacks keep the action's own bits. But that sequence mirrors the platform's calls and is tested as such, so I'd rather leave it alone and make the mapping honest.

The test should cover all four actions on both Nt5 and Nt4. It walks every call in the real sequence and expects the action's method each time. It should also expect inhibitors to be ignored exactly from the second attempt on, which ties the mapping to whatever flags the sequence actually carries.

On the device side there are three misreadings.

Video: under video4linux, a camera often has a second node whose `index` file says 1, which is its metadata stream. `videoCapture` should skip any node whose index is present and not "0". A node without an index file is kept, so older kernels still list their cameras. The fixture gets a video3 with index 1, and the expected camera list stays unchanged.

ALSA: `alsaPcm` accepts a line if the word "playback" or "capture" appears anywhere in it, so a device named "playback monitor" counts as a renderer. I'll split each line on " : ". The first field carries the id and first name, and only fields from the third onward describe what the device does. A match now means one of those fields starts with the direction. The new fixture line with capture only must appear under capture and not under renderers. Lines with fewer than three fields are skipped.

MIDI: a port flagged "(R-e-)" cannot take events. `midiPorts` should require a W inside the parenthesised flags, so the Keyboard Out port drops out while Midi Through and USB MIDI stay.

The last point is what `ok` means. Right now a missing `asound` directory makes the list "cannot be made". That is wrong for a machine that simply has no sound card. It should be ok and empty. Only a /proc that is not a directory at all should give `ok` false. The test adds a "quiet" root: a real directory with no `asound` in it, whose three sound lists come back ok and empty. The `bare` root, with a nonexistent proc, must still report not ok.